The frame-loop benchmark reports keep_1, the frame loop with one worker as a share of one plain thread's rate. It is measured by wall-clock time only, so on a busy or shared machine it swings a lot: whatever else runs stretches the elapsed times, and the loop's pacing pause counts as if it were work. I want a second form of keep_1, reported beside the existing one, that compares the processor time the process actually spends in those one-thread turns. It should hold steadier under load, so the loop's single-worker overhead can be judged even on a noisy machine.

BM_FrameLoopRatios runs rounds. In each round it times plain threads, unpresented and presenting, with one and two threads, then the frame loop with one worker and with two, and keeps the elapsed seconds in a RoundTimes. The counters are medians over the rounds of ratios built from those times, and keep_1 is plain1 / loop1. Elapsed time takes in anything the scheduler gives to other processes, and it also takes in the loop's pacing pause, which costs no processor time. So keep_1 moves with the machine's load and not only with the loop's cost.

My plan is to read the process's processor clock, CLOCK_PROCESS_CPUTIME_ID through cpuSeconds, right before and right after the two one-thread turns that keep_1 compares. That means the presenting plain1 turn and the single.timeFrames turn. The differences go into two new RoundTimes fields, plain1Cpu and loop1Cpu, and keep_1_cpu is the median of plain1Cpu / loop1Cpu, in the same way as the other counters. Both readings sit inside the brackets of the measured calls. For the loop that means after single.start() and before single.stop(), so the cost of starting and stopping workers is left out, just as it is for loop1. I choose the whole-process clock over a per-thread clock because the loop does its drawing on a worker thread, not on the thread that calls timeFrames. A thread clock would miss nearly all of that work. The process clock catches the worker's time and the caller's time alike. I only add this for the one-thread pair. With two threads, processor time adds up across the cores, so a ratio of processor seconds would not mean the same as gain_2 and would not answer anything useful.

A few edge cases. Processor time also counts any background threads the process owns, such as idle workers of the pair loop, which is not started yet at that point, or threads inside the library. Those are probably small, but I should check that nothing spins while the turns run. If loop1Cpu came out as zero the ratio would blow up, but a turn of kFramesPerTurn frames should never use that little processor time. I also need to update the comment above the benchmark that lists the counters, so keep_1_cpu is documented, along with the reason it is steadier.

To test it, I would run the benchmark on a quiet machine and check that keep_1_cpu lands near keep_1. Then I would run it again under load and check that keep_1_cpu spreads less across runs than keep_1 does.